The site check's status enum mixes languages. Its values are kOk, kAviso and kFalha, while every other identifier in the code is English. The Portuguese words belong only in the report text the operator reads ("AVISO", "FALHA"). They should not appear in the C++ names.

I want the warning and failure states to have English names throughout the check code and its tests. The printed labels should stay exactly as they are. The verdict helpers for certificates and download addresses should also move out of the general site-check header into their own header.

Right now CheckStatus has kOk, kAviso and kFalha. Code compares against these directly. CertificateDetail, for example, checks whether RateCertificate returned kAviso before it appends the "vence em N dias" advice. The FTP side reports kFalha for TLS errors, connection errors and folder problems. The header comment already says the text form is "OK", "AVISO" or "FALHA". That confirms the Portuguese belongs to the output, not to the identifiers. I'll rename the values to kWarning and kFailure and record the printed word in each value's comment. That way the mapping to the report text stays visible. I'm keeping the text conversion itself as it is, so nothing the operator sees changes.

At the same time, I'm moving AddressProbe, RateDownloadAddresses, kCertificateWarningDays and RateCertificate out of the site-check header into sync/site_check_verdicts.h. CheckSite's comment will point readers there. Any translation unit that calls RateCertificate or RateDownloadAddresses now has to include the new header. The settings-items test needs that include. This FTP test probably gets it already through whatever it includes, but I still need to check that.

This is a mechanical rename, so I have to update every use. That covers the FTP checks, the settings checks and both test files, and probably anything else that switches on the status. I need a full build to catch what I miss. SiteReady and any summary code that tests for failure also need a look.

The tests keep their current expectations, just with the new names. 21 days exactly stays OK, one second less is a warning, and zero left is a failure. The certificate item cases keep their Portuguese detail text, and a failure still yields a single result. Nothing about the behaviour should move.